In a graphics mode, the console-level keyboard, mouse and sleep front-ends still fall through to the console implementations, even though graphics versions of them exist. Programs that read keys, check held keys, query the mouse or sleep while in graphics mode should get graphics-mode behaviour. A sleep should end early when a key is already waiting, without blocking.

The graphics hook table leaves key_read, key_wait, key_waiting, key_down, get_mouse, set_mouse and sleep as nullptr. Each of those carries a comment naming its intended graphics function. Per the comment above the table, an empty slot sends the front-end to the console version. So a graphics-mode program reading keys, polling held keys, querying the mouse or sleeping never touches the graphics key buffer or held-key array. The sleep slot's own comment says the graphics version waits on the key buffer. I'll fill those seven slots with the gfx_ functions instead of patching each front-end to check the mode, because the hook table is the existing routing point. The other nullptr slots stay as they are for now.

The test should drive the public front-ends, not the gfx_ functions directly, so it proves the routing. After keybuffer_post, rt_key_waiting should report 1 and rt_key_wait should return the posted extended key. rt_key_read should give a one-character string, released afterwards. rt_key_down(57) should reflect state().key_down as -1. rt_get_mouse should fail with VQ_ERR_FAILED, probably because the Null driver has no mouse. With a key already posted and a recording clock installed, rt_sleep(1500) should record no sleeps and leave the key in the buffer.